When a folder of files is converted in order, each file is read and parsed only when its turn comes, and then it is written. The two steps never overlap, so large runs take longer than they need to. I want an opt-in mode where the next file is read while the current one is being written. It should still report any read failure when that file's turn comes.

Today RunItems takes one index at a time from NextIndex. It calls ConfigOne, which probably selects the item and parses its file, and then it runs converter_.Execute. Reading and writing are strictly serial. The source side can warm the parsed-file cache on another thread, through a ReadAhead that reaches the folder choice. So the executor only needs to start that for i + 1 right after ConfigOne(i) succeeds, and then wait on it before the next ConfigOne. The next ConfigOne then finds the file already parsed, and at most one read is ever in flight. I use a std::future from std::async with launch::async rather than a thread pool. It keeps one writer and one reader without new machinery.

There are edge cases. I only read ahead when the option is on, when there are no claims, and when NextItemName is unset, because only then is the next index surely i + 1. I also require i + 1 < itemCount_. Errors are swallowed in ReadAhead and reported on that item's turn. A test should check that output and failure reports match the serial run. It should also check that a bad next file fails at its own turn.